The ChaCha20-Poly1305 wrapper can only encrypt or decrypt a buffer in place. The new container decryption path reads ciphertext from a read-only container view and wants the plaintext to land straight in a separate, secret-holding buffer, such as the metadata record or a payload chunk. Today each caller would have to copy the ciphertext into its output buffer before decrypting, which is an extra pass over large data. Sealing into a separate buffer has the same problem. I want AEAD seal and open to be able to read from one buffer and write to another of equal size.

At present the helper `crypt` takes a single `MutBytes data` and calls `EVP_CipherUpdate` with the same pointer as both source and destination. It walks the buffer in 1 GiB steps because libcrypto takes int lengths, and it checks that each call produced exactly `n` bytes. `ChaChaPoly::open_in_place` sets the nonce and AAD, installs the 16-byte tag with `EVP_CTRL_AEAD_SET_TAG`, runs `crypt`, and lets `EVP_CipherFinal_ex` decide whether the tag verifies. Everything assumes the caller owns a mutable buffer that already holds the input.

That assumption doesn't fit decryption. The container arrives as `Bytes`, a const view, and the decrypt code wants to open `header->encrypted_metadata` directly into a `SecureVector` sized to the ciphertext minus the tag. The payload chunks will probably follow the same pattern. With only the in-place form, every open would copy ciphertext into the output first. EVP already accepts distinct in and out pointers, so the copy buys nothing.

My plan is to generalise `crypt` to take `Bytes in, MutBytes out`. I'll keep the old one-buffer signature as a thin overload that passes the same buffer twice, so the in-place callers stay untouched and there is only one chunking loop. On top of that I'll add `ChaChaPoly::seal` and `ChaChaPoly::open`, mirroring the in-place pair. Seal runs `crypt`, finalises, and reads the tag out with `EVP_CTRL_AEAD_GET_TAG`. Open sets the tag before `crypt` and returns the result of `EVP_CipherFinal_ex`. I'd rather not copy inside the wrapper, because that just moves the extra pass from the caller into the library.

Some edge cases need care. `in` and `out` must be the same length, so `crypt` gets a `VESK_CHECK` on that rather than quietly writing a shorter output. Both new methods check that the tag is exactly `kAeadTagLen`, as the in-place versions do. Because the overload hands the same buffer to both sides, full aliasing must keep working; partial overlap is not something I intend to support. Empty input should still finalise and produce or verify a tag. On a failed open, `out` may already hold decrypted bytes, so callers must treat it as unusable when the result is false. I also still need to check that the free `crypto::aead_open` used by the decrypt code routes to the new `open`.

Tests should cover a few things. Sealing into a separate buffer should produce the same ciphertext and tag as `seal_in_place` for the same key, nonce and AAD, and `open` should round-trip it. The input buffer must come out unchanged. A flipped ciphertext, AAD or tag byte must make `open` return false. Mismatched sizes and a wrong tag length must trip the checks. An empty message should still round-trip.